The history-window tests build a fresh database and then drive the program through a connection that owns every table. The real hospital deployment connects as a restricted runtime role, so these tests can pass while the program would fail in production for lack of privileges. The tests should exercise the program under the runtime role, while setup that reshapes the schema or data still works.

Today the Ward fixture calls testsupport::freshDatabase(engine) with defaults, and the connection it gets back is what the program and the search connection built from lastProfile() use. When withHistory is false, that same shared connection drops tbAuditEvent and tbNurseProfileRevision. historyUpdateOfNoRowLeavesNoTrace deletes from tbPatientHistory through ward.other. Everything therefore runs with the tables owner's rights, which hides any grant the runtime role is missing.

I'll ask freshDatabase for Content::Demo under Role::Runtime, the same call the neighbouring Ward fixtures use, so the program's connections run with runtime privileges. Arranging steps are not what the program does. Dropping tables plainly needs the owner, and the runtime role probably lacks DELETE on the history table too. So those steps go through testsupport::ownerConnection() rather than shared or ward.other. I won't grant extra rights to the runtime role just to make arranging easier, because then the test would stop checking the real grants. The tests should still show that updating a missing history row leaves no trace and that the history features behave when the audit tables are gone. They should now also fail if the program reaches for something the runtime role may not touch.